The theory library's headers are included by bare names such as "mup_notes.h", so nothing marks them as belonging to the core library. These names can clash with headers elsewhere in the tree. Every includer, including the suggestion engine, should name core headers by their location under core/, the way persistence headers already do.

The suggestion engine includes its own header, mup_suggestions.h, and its dependencies (mup_diatonic.h, mup_notes.h, mup_qualities.h, mup_scales.h, mup_voice_leading.h and detail/mup_tables.h) by name alone. That works only because the core directory is probably on the include search path. Persistence code already uses the "persistence/..." form, so core should follow the same rule. I prefix every core include with "core/", and that includes the detail headers, which become "core/detail/...". Keeping a second search path for bare names would leave the ambiguity in place, so I don't do that.

This cannot be done in one file. Every source and test that includes a core header needs the same edit, including MusicTheory, Suggestions, the guitar files and the persistence code that pulls in MusicTheory.h. The build's include directories probably need to point at core's parent, which still needs checking. No behaviour changes. A clean build of the library and of every test target is enough proof, and any missed bare include will show up as a compile error.